Every user-facing string in the About dialog is hard-coded in Chinese. That covers the window title, the product name label, the version line and the OK button. The same is true of the main window, the settings dialog and the update dialog. Nothing can be offered in another language, because none of these strings can be picked up for translation. The app should be localizable. Visible text should be extractable and replaceable at runtime. Chinese stays the source text, and a user with no translation loaded should see exactly what they see today.

Today TAboutForm builds its labels from QStringLiteral. The window title, the "Quorvane 重复图片搜索器" title label, the "版本 " prefix joined to kProgramVersion, and the "确定" button text are all fixed literals. Qt's translation tooling only extracts strings passed through tr() or its sibling markers such as QCoreApplication::translate() and QT_TR_NOOP, so none of these ever reach a translation file. The copyright line is English and not meant to be localized, so it can stay a QStringLiteral. The same goes for object names.

I am wrapping each visible string in tr() on the dialog itself, rather than adding a separate string table. This keeps the translation context tied to the form, and it matches how the main window, update and settings forms are being converted at the same time. The version line is the one that needs care. Concatenating a translated prefix with the number would lock translators into prefix-then-number word order. So I am turning it into a single "版本 %1" source string and filling in kProgramVersion with arg(). Translators then get the whole phrase and can put the number where their language needs it. SiteHost() and the mail link text are addresses rather than prose, so I am leaving them alone.

Elsewhere, namespace-scope constants like the settings form's first group caption cannot call tr() at static-init time, so those need to become something evaluated lazily. Someone still needs to check that a QTranslator is installed at startup. A test should confirm the dialog looks the same with no translator loaded: the version label should read "版本 " followed by the version exactly as before. It should also confirm that lupdate picks up the new source strings under the TAboutForm context.